The demo source text, such as "generated:2GiB" or a file path, is called a "spec" throughout: in the helper that builds it, in `demo_source_open`'s parameter, and in callers and tests. That word says nothing about what the text is. Rename it consistently so readers see that it names the source being read, with no change in behaviour.

Today `demo_generated_spec` formats a size into text like "generated:3GiB" or "generated:5000". `demo_source_open` takes a `spec` and treats it as a generated source when it carries the generated prefix, and as a path otherwise. Callers keep a local `spec` buffer and pass it to both `demo_source_open` and `progress_create`. That covers this pipeline test's `run_generated`, the bench loop, and `demo_worker_main`, where it also appears in the error logs. "Spec" is vague, because the value is really the name of the source. I'll rename the helper to `demo_generated_name` and the parameters and locals to `source_name`. I won't touch `demo_orchestrate`'s `path` and `generated` locals beyond the call, since they already read clearly.

This is purely a rename. The output format, the prefix check and the buffer sizes all stay the same. The header declaration and its comment need updating along with the definition and every caller, or the build breaks. I'll grep for any remaining `demo_generated_spec` uses. The existing GeneratedSource test keeps asserting the same strings ("generated:3GiB", "generated:5000") and the round-trip through `demo_parse_size`, which pins down that behaviour is unchanged.